OVELA has no push-to-talk key that works while another application has focus. Users who are in a game or an editor must switch back to OVELA to talk. They want one configurable key that works from any window, and it should be saved with the desktop options.

In main(), the program, its notifications and the tray are wired together, and then the termination signals are watched. Nothing listens for a key outside OVELA's own windows. The program object now owns a TalkKey that is built from the main window model and the desktop options. The options dialog already lets the user choose and store the key. What is still missing is something at the desktop level that actually catches that key. I will add it here in main(), next to the tray wiring, as an object that lives for as long as the event loop runs.

Whether a key can be grabbed globally depends on the platform. Under an X server it can be grabbed. Elsewhere it probably only reaches OVELA's own windows, which the options dialog states through talkKeyNote. For that reason I pass QGuiApplication::platformName() rather than detecting the platform inside the grab class. A test should check two things: that an empty key grabs nothing, and that a changed key releases the old grab and takes the new one.